In the main frame's child windows, pressing Enter on a focused push button does nothing; only Space clicks it. Users expect Enter to click the button the way the original dialogs did, and Esc should still close the window. Printed windows also come out as blurry bitmaps instead of sharp text and lines.

Today ChildWindow handles Esc through a QShortcut with WidgetWithChildrenShortcut context that calls CloseWindow. Enter is never seen at the window level. A focused QPushButton that is not a default button ignores Return, so Enter does nothing there. I could add a second shortcut for Return and Enter, but a shortcut does not know which control has focus, and it would take Enter away from line edits and lists that need it. So I want to see every key before the control does and decide by the focus widget. I install one application-wide event filter, created once and held in a QPointer. It walks the parent chain from the receiving widget and stops at the first window boundary, so an open drop-down list or a message box keeps its own keys. It then calls a private PreviewKey, which is reached through a friend declaration.

PreviewKey ignores any key that has modifiers other than the keypad modifier. Esc closes the window. Return and Enter click the focused button only when it is a push button and is enabled; otherwise they go to the control. The header needs a forward declaration of QKeyEvent.

For printing, grab() produces pixels, so I record the window with render() into a QPicture. I scale it from the window's rect() to the page viewport, keeping the aspect ratio. The header comment changes to match both points.

Tests should check that Esc closes the window even when the focus is inside a control. They should check that Enter clicks a focused enabled button, that it does nothing on a disabled button, and that it still reaches a line edit. Keys with modifiers should pass through untouched.